The daemon reports no metrics about copy progress. Operators cannot tell how many journaled files are still unfinished, how long files wait between being announced and being copied to each storage, or how old the oldest pending file is. We want a gauge of unfinished journaled files and per-storage timing of how long a file takes to reach each storage, so that stalled or lagging storages show up in monitoring.

Right now FileInfoPrivate holds only the path, tavroTime, journalId, flags and the rwlock. Nothing records when the file entered the daemon, so copy delay cannot be measured. Also nothing counts how many journaled files are still alive. tavroTime is not usable for a duration, because copy-thread scheduling works in CLOCK_MONOTONIC nanoseconds. So I record an announced timestamp from the monotonic clock at construction and expose it through FileInfo::announced(). The monotonicNanoseconds helper that sits in an anonymous namespace in the copy thread moves into UTILITIES so both sides read the same clock.

For the unfinished gauge, I tie it to the shared private object's lifetime. I increment the journalUnfinishedFiles atomic in the constructor and decrement it in the destructor, but only when journalId is nonzero. The destructor runs once the last FileInfo copy is gone, which happens after every ledger has released the file. So the gauge needs no bookkeeping at each exit path. Relaxed ordering is enough for a gauge. DebitCredit uses announced() as the key for its oldest-pending set, and CopyWorkerThread uses it to observe copy delay. A test should check that the gauge goes up and comes back down for a journaled file, that it stays unchanged when journalId is zero, and that announced() does not decrease across files created in order.